The build command packs every changed file by reading it whole, compressing it whole and diffing it whole. It runs one such job per core with no limit on the memory all of them take together. When a game update carries a few very large files, or many jobs run at once, skpack build can take more memory than the machine has and fail. Users should be able to cap build memory with a --memory option that takes a size such as 512M or 2G. The build should stay within that cap while still using all cores for small files, and large files should still pack. Files small enough to hold whole should produce the same bytes as they do today.

Today CommandBuild reads the layout and the old and new trees, plans the files, and hands each index to RunInOrder. That runs PackEntry on up to jobs threads and passes the results to the writer in plan order. PackEntry reads the new file whole, compresses it with SzddCompress, and for a patch also reads the old file, makes a patch and compresses that. Each job holds several copies of its file at once, and nothing bounds the sum across jobs. So both the number of cores and the size of the largest file drive the peak, and only the first can be capped with --jobs.

I want one memory figure that governs both. I'll add a --memory SIZE option read through line.Size. It has bounds of kLeastDiffMemory and 2^40 and defaults to kDefaultMemory, probably taking those from the differ header so build and diff agree. Inside the command, a small counting budget built on a mutex and condition variable hands out bytes. Each job asks the entry code for WholeEntryMemory of its file, takes that much before packing and gives it back afterward. The give-back also has to run when PackEntry throws, or the other workers would wait forever. A simple semaphore keyed on job count would not work, because file sizes vary widely. Weighting by bytes lets many small files run together and makes a big one wait its turn.

A file whose whole-file need exceeds the budget cannot be held at all. I clamp its request to the full memory figure so it runs alone. PackEntry then has to take a different path, working through windows and pieces within limits.memory. For that I pass a PackLimits holding the memory and a work folder, which is the output folder, plus the index so each spill file has its own name. Such an entry's record is just the length field, and its packed bytes sit in a spill file. The writer therefore needs the spill path in Add, and it should copy from that file and remove it. The Add signature and the writer's handling of spill probably need work alongside this.

Edge cases come down to waiting. If two jobs each wanted more than half the budget, neither would deadlock. Take waits until enough is free, and every holder eventually gives back. RunInOrder's consumer should not itself need budget. Whether the producers can get far ahead of the writer still needs checking, since buffered entries hold memory outside the budget. Clamping also means a need of exactly the budget waits until every other job finishes, which is the intent.

Tests should pin down parsing for --memory: sizes with K, M or G units in either case, bare byte counts, both bounds, and the exact error text for bad input. For packing, a file under the threshold must give identical bytes whatever the limit. A file over it must produce a valid spilled entry whose work files are cleaned up, including after an error.